Each source file that does I/O through the unit table hard-codes its own unit numbers as private constants. Examples are 200 for the nca pixel file, and 51 for the run log, which this file writes as a bare literal. The same unit is named differently from file to file: the log alone is kLogUnit, kRunLog or plain 51. Nothing stops two files from claiming the same number by accident, and nothing shows at a glance which numbers are in use. The numbers the program opens, writes and closes should be named once, in a single shared place, so every file refers to the same name for the same unit.

In this file, the non-contributing-area step keeps a private kUnit set to 200 in its anonymous namespace. It uses that unit for two jobs in turn. First it opens the pixel file named by FLN(200), reads the header, rewinds, skips back past the header, counts the pixel rows and closes. Later it reopens the same unit as nca.xyz, writes the xyz records in blocks and closes again. The run log is written here as the literal 51, with no name at all.

The real problem is not this file alone. The other drainage and generator files each declare their own constants for the same kinds of thing. There is kLogUnit in one and kRunLog in another, both 51. There are also kMapUnit, kParUnit, kOrderListingUnit, kLoopsUnit, kErrorUnit and more. Because each is local, nothing checks for collisions, and the log unit has three spellings. I want one header, model/unit_numbers.h, with a unit namespace that holds every number. Each file includes it and drops its local constants.

I could keep the local constants and just make them point at the shared ones. That keeps the two-level naming I am trying to get rid of. I could also pass unit numbers around as parameters, but that is heavier than needed, since these are fixed program-wide. So here kUnit becomes unit::nca at every site: the open in open_pixel_file, the source/rewind/close in read_and_count_pixels, the writes in write_nca_xyz, and the open_or_stop/close in non_ca. The literal 51 becomes unit::log, which the generator's log constant also moves to.

The values themselves must not change. Output files like fort.51 depend on the number, and one comment in the generator even says the warning "goes to fort.51". So unit::nca must be 200 and unit::log must be 51. The others need the same care: 1000, 1003 and 99 in the ordering code, and 39, 1004, 1002 and 1005 in the network code. I still need to check whether the literal units passed to open_report_or_stop (37 and 38) should get names too, or stay as they are for now. I also need to check that no two names in the header share a number unless that is intended. The nca unit is reused on purpose within one function's lifetime, but only after it has been closed.

Behaviour should be byte-for-byte the same, so the test is the existing output. On a sample run, nca.xyz, zel_info.txt, next.xyz, rank_n2.xyz and LoopsByOrder.txt should come out identical. The tests should also pin down that each named constant in the header has the number it had before, so a later edit to the header can't silently move a file.